The noise output on channel 7's last slot shuts off too early. It cuts out as soon as the whole attenuation, TL included, sits at or above 3F0 for two samples. The recordings show something different. With TL making up most of the attenuation, values 3F0–3FD still produce noise, and only 3FE and above is silent. A release whose envelope reaches 3F0 goes quiet from its second sample. The emulation should match these measurements so that quiet noise patches sound right.

Right now op_last_slot computes att with tremolo and TL folded in and compares it against kNoiseFloor, which is 3F0. When this sample and the previous one (chip->noise_floor) are both at the floor, noise_amp is set to -1, which silences it. Because the test uses the full attenuation, a high TL alone can push a still-active envelope over 3F0 and mute the noise. The recordings contradict that: TL-driven attenuations of 3F0 to 3FD sound. I think the two-sample floor really belongs to the envelope level alone. There is also a separate, immediate cutoff on the full attenuation at 3FE. So I'll base at_floor on chip->eg_level[slot] and keep its one-sample memory. I'll also add kNoiseOff = 0x3FE, which mutes immediately when att reaches it. The magnitude formula stays as it is. I'm keeping both conditions rather than replacing one with the other, because they cover different cases: a TL 0 release reaching level 3F0, and TL pushing the sum to 3FE or past 3FF. I'll also update the constant's comment.

Tests should set up channel 7's C2 as the only carrier and hold the envelope at D1L*32. They should cover attenuation 3F0 (outputs 24/-25), 3F8 (8/-9), and TL plus level 20+3D8 (8/-9). Past 3FF the output should be 0/-8, and a key-off release to level 3FF should also give 0/-8. Each case should check that only the two sign outputs appear and that each appears often enough.